A full-window copy onto a window is held back to a frame rate set by GRAPHICS_FPS, default 60, so a program that already times its own frames gets slowed or stuttered. Whatever is transferred onto a window should show at once, as on Windows.

Today the header offers PresentFrame, which shows a whole frame paced by the clock to GRAPHICS_FPS (default 60, 0 unpaced). The drawing side decides that a copy of the whole client area, short of its last row and column at most, counts as a frame, and anything else counts as partial drawing. That heuristic puts a hidden wait into BitBlt for any program drawing window-sized pictures. Windows doesn't do that, and the program already paces itself. I would rather drop pacing entirely than make it easier to switch off. I'll replace PresentFrame with PresentNow(hwnd, x0, y0, x1, y1), which shows the half-open rectangle that was drawn and never waits. NoteTransfer then no longer needs the surface to tell frames apart. It just passes the rectangle it drew.

SdlWindowId also leaks SDL into an interface that should talk about a display backend, so it becomes DisplayWindowId. Its callers in tests and the window service still need a look. The header uses uint32_t, so I'll include <cstdint> directly. The old pacing test should become a test where twenty 40x30 BitBlts with GRAPHICS_FPS=10 finish in under 1.9 s.